Each integration step of the strip chart rewrites the axis captions, and it rewrites them once for every earlier sweep as well. This costs time on long runs. The captions should be written once for each sweep the chart actually enters. The final labels must stay the same.

At present, runCall works out the sweep position in two places. The t < 3 branch calls showSweepCaptions(0). The loop over k = 3, 6, …, 15 calls showSweepCaptions(k) for every k that t has passed. So at t = 13.1 every step writes the captions for sweeps 3, 6, 9 and 12 in turn, and only the last of those writes matters. I'll keep the PlotX and clearPlot logic as it is. Instead of calling showSweepCaptions inside the branches, I'll record the last sweep that applies and write its captions once after the loop, only when the sweep differs from g_sweepShown. That assumes showSweepCaptions updates g_sweepShown, which I still need to confirm. I prefer this to hoisting the calls, because skipping repeats across steps is where the real saving is.

For the test, I'll use a view that counts PlotData setCaption calls. I'll place ModelTime and RunUntil at 13.1 and run twice within one sweep. The count should be exactly 3, for the three captions written once. Label4 must still read "^--12     Time ->".